In the hero archive benchmark fixture, group names are put together by string concatenation around std::to_string. The neighbouring benchmarks build their names with fmt. The fixture should do the same so the bench code reads the same way throughout, and the group names it produces must stay exactly as they are.

Today makeArchive loops over groups and pushes a group entry into a.key.Groups for each one. The entry's name is built as "M" + std::to_string(g) + "A0", and its frame range runs from g * kFrames to (g + 1) * kFrames. The concatenation works, but it is noisier than a single format call. The new region overlay benchmark already uses fmt::format for its file names, so switching here keeps the benchmark sources alike. I use fmt::format("M{}A0", g) rather than std::format because fmt is what the sibling code uses.

This file needs its own include of fmt/format.h. The benchmark target probably already links fmt, but that needs a check. The output is the same string for every g, including 0 and multi-digit values, so the frame ranges and frameData accounting are untouched. A test should pin that group names still read "M0A0", "M1A0" and so on, so any lookups by name in the benchmark still find their groups.